Several workflow sources no longer match the project's clang-format style. Headers are out of order, such as chart_file.h sitting among the audio headers and sound_file_reader.h placed before song_sequence.h. Some lines also run past the column limit or wrap differently from what the formatter produces, including long Error messages, the keysound lambda and nested ternaries. Running the formatter rewrites these files, which makes unrelated diffs noisy. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, messages or pass/fail rules, so later edits stay clean.

Right now the check workflow builds its result correctly, but the layout drifts from the formatter in a few places. The include block lists core/chart/chart_file.h right after sound_file_reader.h. It also puts sound_file_reader.h ahead of song_sequence.h, which breaks alphabetical order. In findSilentLaneKeysounds, the streamSoundFile call is wrapped under its opening parenthesis, so the nested any_of lambda is pushed far to the right. The EmptyTrack error in runCheck, the folder choice between parent_path() and ".", and the SilentRecording message with its ternary on mix->missing all run past the column limit or wrap differently from what clang-format would choose. The final outcome.passed conjunction is split one line more than the formatter wants.

The cause is probably hand edits and earlier formatter settings that were never re-run across the tree. The preview workflow has the same folder expression and a misplaced chart_file.h include. The check reporting code has a badly indented runStoppable lambda, a snprintf call, a warning and the verdict string. The build workflow has Error constructions and the mode and bgm ternaries in manifestSettings, which the formatter wants as aligned multi-line chains. The keysound planning code has a trailing comment with extra spaces and another overlong EmptyTrack message.

I want to run the formatter over the affected files and keep its output as is. One alternative is to loosen the style configuration so the current layout passes. That would undo the consistency the configuration exists for, and it would not explain why these files differ from the rest. Another is to wrap these spots in clang-format off markers. That hides the drift and leaves it to return. Reflowing keeps one style everywhere, and the cost is a one-time noisy change with no logic in it.

I need to make sure nothing beyond whitespace and include order moves. For every reflowed string concatenation, the pieces have to join into the same text, for example "track N has no notes to compare with" and the "(N keysound files missing or unreadable)" suffix. The outcome.passed expression must still require similarity at or above kCheckPassSimilarity, worstSimilarity at or above kCheckPassWorstSecond, both lag magnitudes within kCheckMostLagSeconds, and silentLaneNotes equal to zero. The chained .withNumber and .inFile calls have to stay attached to the same Error objects.

Reordering includes is only safe if each header compiles on its own. If chart_file.h or sound_file_reader.h quietly depended on something included before it, the new order would break the build, so a full compile is the real check here.

No unit test can pin down formatting. The existing check, build and preview tests should pass unchanged, because messages and verdicts are byte-for-byte the same. The meaningful check is that running clang-format in dry-run or check mode over these files reports nothing, and that the messages asserted in tests, like the silent-recording and empty-track errors, still match exactly.